The shared helper that keeps the layer-dialog flag raised while a layer settings dialog is open currently takes the whole document. Because of that, its header has to pull in the full document header, and every settings source that includes the helper is coupled to the entire document class. The helper only ever touches the repaint state's dialog flag. It should depend on that state alone, so the header stays light and the helper's reach is obvious. The flag's behaviour in every settings command must stay the same.

Right now RunLayerDialog takes a CVeldoranDoc reference. It sets doc.repaint.m_bLayerDialogOpen to 1, calls the dialog lambda, sets the flag back to 0, and returns the answer. The document is used for nothing else. Even so, the helper header includes the full VeldoranDoc.h just to reach that one member. That tangles the include graph and hides how narrow the helper's job is.

I'll change the parameter to a RepaintState reference and include RepaintState.h in its place. The header keeps a forward declaration of CVeldoranDoc, which probably covers the other shared steps it declares, such as the family reset. I'll check that none of them needs the complete type inline. If any does, that part has to move or keep its include.

The call sites change mechanically. The member handlers OnPointDataSettings, OnLineDataSettings and OnSurfaceDataSettings pass repaint instead of *this, and so do the mesh handlers in the other file. RunGeologyDialog is a free function and passes doc.repaint. Any translation unit that relied on the helper header to pull in the document header transitively will stop compiling, so every includer needs a look. Most are CVeldoranDoc member files that already include the document header, but that is still worth confirming. The lambdas still capture the document's members by reference, so the dialog arguments stay the same.

Behaviour does not change. The flag is set before the call and cleared after it. As before, an exception thrown from the dialog would skip the clear. A test should pin down that m_bLayerDialogOpen is 1 while the lambda runs and 0 afterwards, and that the returned answer comes through untouched.